The bit-for-bit tests that compare the scalar frame with the SSE2 frame for tmx5 and tmx2 no longer build. They pass the SSE2 frame function straight into the comparison helper, but that frame is now always inlined and cannot be taken by address. The tests need to compile again and keep checking that the scalar path matches the SSE2 path exactly, sample for sample and detector state for detector state.

Right now `ExpectSameFrames` takes the scalar frame and the SIMD frame as callable template parameters. The two tests hand it `tmx5::Frame<Sse2Isa>` and `tmx2::Frame<Sse2Isa>` by name, and that name decays to a function pointer. Once the SSE2 frame is forced inline, which probably means an always-inline attribute, taking its address is no longer allowed, so the call sites break. The scalar frames are still passed by name and can stay as they are. The helper already accepts any callable, so its signature can stay the same too.

The smallest fix is to wrap each SSE2 frame in a stateless lambda that calls it directly. Inside the lambda it is an ordinary direct call, so the inlining can happen, and the lambda is just another callable for the `Simd` parameter. Generic `auto` parameters for bank and pass save me from spelling out the detector bank type per N. The lambda must forward `samples` unchanged and return nothing, as the frame does now. I don't want to drop the always-inline requirement just for the tests, or add an out-of-line copy only for tests, because then the tests would no longer check the frame that production actually runs. I'll add a note to the helper's comment explaining why the wrapper is there. The tests themselves don't change otherwise: same signal, same `kFrames`, and the same per-frame comparison of samples and detector state.